Starting a detached program, and reading or setting a thread's nice value, call the operating system directly: pipe, fork, waitpid, stat, access, getpriority and setpriority, and the thread-id lookup. Tests therefore cannot make these steps fail, so the error paths of a program start (running out of descriptors, fork refused for lack of memory, an interrupted pipe call) go unchecked. These calls should go through the same system-call seam as the file calls, be retried on interruption where that is safe, and be injectable in tests, without breaking the forked child of a threaded process.

The seam header lists TSysCall values and Sys* wrappers for file calls and eventfd only. The process starter forks, and in the program's child it resets signals, optionally calls setsid, changes directory and execs. It reports failures with a raw write and _exit, and checks the program with ::stat and ::access. The thread priority code calls syscall(SYS_gettid), setpriority and getpriority directly. None of this can be injected, so no test reaches these failure paths.

I add Pipe, Fork, WaitPid, Stat, Access, SetPriority and GetPriority to the enum, with wrappers declared next to the existing ones. Most of them go through Retry. Fork does not, because fork never reports EINTR, so an injected EINTR there is just a failure. GetPriority cannot use the usual result check, because -1 is a valid nice value. It clears errno and leaves the caller to read it. The forked child is the hard part. Injection takes a lock that another thread may have held at fork time, and a pending injection would be used up in the child's copy. So SysPosixSpawn and SysExitChild are never injected. I also move the child over to posix_spawn with attributes for signal defaults, an empty mask and setsid. The starter will probably check the directory in the parent, since the child no longer runs chdir step by step.

A test should inject EMFILE on Pipe and ENOMEM on Fork, through both the start call and ShellExecuteA. Each should map to its own last-error and shell code. It should also show that each injection is used up by one start, that two EINTRs on pipe are retried, and that no zombies are left behind.